The core string and GUID helpers do not build for Windows. EString takes UTF-16 input and gives UTF-16 output as char16_t and std::u16string. On Windows, though, OLECHAR and BSTR are wchar_t, so text cannot go straight between EString and the system's COM strings. The GUID formatting also hands Data1 to a %08X conversion without a cast, and Data1 is not unsigned int on every platform. Both EString and EGUID::stringValue should compile and behave the same on Windows as on the existing platform, and round-trip UTF-8 and UTF-16 text the same way.

Right now EString's UTF-16 constructor walks a const char16_t* and folds surrogate pairs into code points. toUtf16 decodes the UTF-8 bytes, turns a stray non-UTF-8 byte into U+FFFD, and pushes char16_t units into a std::u16string. That works while OLECHAR is char16_t. On Windows the COM headers now come from the system, OLECHAR is wchar_t, and a BSTR or OLESTR result can no longer be handed to EString or compared with toUtf16's output without casts. The com layer is already moving to OLECHAR-based strings, and EString's header will pull in ComBase.h, so OLECHAR is available here.

My plan is to write the constructor parameter, the loop pointer, the return type and the push_back casts in terms of OLECHAR, using std::basic_string<OLECHAR>. I considered keeping char16_t and converting at the call sites instead, but that would spread reinterpret_casts wherever a BSTR meets EString. Declaring it in OLECHAR means one spelling fits both platforms. The surrogate arithmetic and the 0xD800/0xDC00 bounds stay as they are; only the unit type changes. Because both platforms have a 16-bit unit, pairs still split at 0x10000. In EGUID::stringValue I'll cast Data1 to unsigned for %08X, because Data1's underlying type is probably unsigned long on Windows, where the vararg would not match the format.

The round-trip test must change too. It should hold the result as std::basic_string<OLECHAR>, compare the typographic apostrophe against an OLECHAR 0x2019 rather than a u'' literal, and keep checking that the emoji yields a surrogate pair, giving seven units. Building an EString back from c_str() should still equal the original. The GUID text round-trip test should keep pinning the uppercase, zero-padded format.